The JSON line protocol hands any "place" string straight to the place search, however long or odd it is. The command-line options and the chart window already refuse bad place names with a reason. The JSON answerer should do the same and answer with an error naming key "place" and the reason, so every entry point behaves alike.

Right now LineAnswerer::Answer takes placed->query and calls FindPlace on it directly. The only error it can report is the string FindPlace returns. So a query that can never name a place, such as one too long, with too many words, or with characters outside the allowed set, goes on to a search and gets a generic "no place" style answer. The gazetteer header now has places::QueryProblem, and --place and --find-place already call it before searching. I'll do the same here: check first and return the problem through AppendErrorAnswer.

I'll prefix the reason with key "place": so a JSON client can tell which key caused it, much as the CLI prefixes "--place:". Then I return false, as the FindPlace error path does. Leaving the check to Search alone wouldn't work, because it just gives no matches and the reason would be lost. The code also needs the gazetteer.h include. A test should send an overlong or badly formed place and expect that error text, and send a normal place to confirm it still resolves.